In the editor test harness, the open popup menu can only be inspected by clicking one of its items, and that step aborts the test when the item is missing. Tests need to ask whether a given item exists in the open menu or in an open submenu, and where it is drawn, without clicking it and without failing. That lets them check menu contents and layout directly.

Today `EditorHarness::ChooseItem(column, item)` does everything inline. It gets the popup control from `ui->GetPopupMenuControl()`, asserts that the popup exists and is open, asserts that `column` is within `Columns()`, asserts that `item` is within that column's `itemRects`, and then clicks the centre of the rectangle. The lookup and the gtest assertions are tangled together, so nothing else can reuse the lookup. A test that only wants an item's rectangle, or wants to see that an item is absent, has no way to ask.

I'll pull the lookup out into a free function, `FindMenuItem(IGraphics&, int column, int item, IRECT&)`, that returns false instead of asserting. It is a plain function taking the graphics object rather than a harness method, so tests that don't build an `EditorHarness` can use it too.

The function has to handle a few edge cases: no popup control, a popup that is not open, a column index past `Columns().size()`, a negative item index, and an item index past `itemRects.size()`. The negative item check is new. Before, only the unsigned `ASSERT_LT` caught it, after a cast.

`ChooseItem` becomes a single `ASSERT_TRUE` on the helper followed by the click, so existing tests keep failing when an item is missing. A test of the helper should pin down two things: it returns false when no menu is open or the index is out of range, and when the item exists it returns the same rectangle that a click would hit.